A click on a gauge's needle is only found within a couple of pixels of the needle's centre line. A thick pen or a triangular hand style leaves most of the drawn needle unclickable. The gauge should take a click anywhere the needle is actually drawn, whatever its hand style or pen width.

TGaugeSeries::ValueIndexAt unprojects the mouse point to MidDepth and takes the needle's start and tip from NeedlePoints. It then tests nearness to that one segment with a tolerance of 1. DrawNeedle draws a plain line for hsLine. For the other styles it computes a triangle inline, with its base 4 pixels to each side of the start across the needle, then fills and outlines it. The hit test knows none of this and ignores the pen width too.

I'll move the triangle computation into a static NeedleTriangle returning a std::array, and have DrawNeedle and ValueIndexAt both call it. That way the clickable shape cannot drift from the drawn one. The line tolerance becomes the larger of 1 and half the pen width, using BoundedPixelSize. For non-line styles I also accept points inside the triangle (PointInTriangle) or near its three edges. A zero-length needle gives a collapsed triangle, and the length guard already handles that. Tests should check that a wide pen and the triangle's base corners hit, and that points just outside miss.